Opening a netlink route socket and giving it a receive timeout so that a silent kernel cannot stall a probe is done inline in AskRoute. Other places that talk to the kernel over netlink should get the same socket setup and the same bounded wait, rather than each one repeating it.

AskRoute currently creates its own AF_NETLINK/NETLINK_ROUTE raw socket with SOCK_CLOEXEC. It then sets SO_RCVTIMEO to 200000 microseconds, so a kernel that never answers cannot hold the probe forever. After that it builds the request with BuildRouteRequest. The timeout is the part that matters: any other caller that opens a route socket its own way could skip it and block. I want one helper, OpenRouteSocket, that returns a UniqueFd already configured. AskRoute then keeps only its Valid() check and goes on to send.

The setsockopt result is ignored today. The helper keeps that best-effort behaviour, so a failed timeout still yields a usable descriptor, unless I decide otherwise. Other netlink users in the project probably open their sockets inline too and still need a look to switch over. A test should check that the descriptor from OpenRouteSocket reports the 200 ms receive timeout and close-on-exec. It should also check that AskRoute still returns nullopt when the socket cannot be opened.